The grid's printed-page test checks two unrelated things under a vague name. It pins the exact mark-up of a bare one-cell grid and also checks that cell and label texts are escaped. It should cover only the escaping and say so in its name.

Today GridTest.PrintedPage starts by resetting to a 1×1 grid with an empty cell. It hides the column labels and turns grid lines off, then compares BuildPage against a complete literal string. That string includes the border=0 table, an empty leading row and the "&nbsp" filler. The test then resets again to check that "<b>a&b</b>" and a label like "x<y" come out as text rather than mark-up. The first half fixes layout details that carry no real promise. If any whitespace or filler in that edge case changes, the test fails even though escaping is still correct.

The list, frame, find-bar and file-list tests are being cut back to single behaviours in the same way. So I'm dropping the bare-grid case instead of moving it into a separate test. I'm renaming the test to PrintedPageEscapesCellsAndLabels so the name states its one claim. The escaping case stays as it is and should still pin that cell and label texts are escaped.